When several names of one unit variable are given start values that differ, the tool notes which one the unit ends up with. That note is only checked for two names, and it is unclear what a user sees when three names point at the same value reference. The note should list every name with its value, in the order they were set, joined as "'a' = 1, 'b' = 2 and 'c' = 3", and name the one the unit really got. This matters because users need to see which start value won, however many names are involved.

The existing test for differing alias start values covers two-name cases: 'x' and 'xAlias' on value reference 0, and 'counterStart' and 'counterInit' on value reference 1. The note reads "'x' = 2 and 'xAlias' = 5 are names of one variable of the unit (value reference 0), set in that order: the unit got the last, 'xAlias' = 5". How the code that builds this note handles a third name still needs a look. If it only compares pairs, it could give two notes, or drop a name. I want one note per value reference that lists every name, commas between the names and "and" before the last, and that reports the name set last.

To test this, I add a third local Real, 'xAlias2', on value reference 0 to the model description the test patches. Then I pin three orders. In the first, all three names are set in order, so the last is 'xAlias2' = 4. In the second, 'xAlias2' is given twice. The existing "is given twice; the last value is taken" note must still appear first, and the name must show up only once in the alias note. Its place in that note is worth pinning down: it appears as 'x' = 2, 'xAlias' = 3 and 'xAlias2' = 4, so the order follows the last time each name was set, not the first. The unit gets 4. In the third, the order is reversed, so 'x' comes last with 2. This shows that the reported winner is the name set last, not a fixed or alphabetical choice.

If the formatting or grouping code only handles pairs, it has to change to join any number of entries. The two-name output must stay exactly the same, so the existing two-name cases keep passing.